When the editor ends unexpectedly, a document's unsaved changes are lost. When a document's file changes on disk while the document has unsaved edits, there is no way to choose whether to reload it. The editor should keep unsaved changes so they can be recovered. At the next start it should offer to restore or discard them, or to decide later. Before a reload would throw away unsaved edits, it should ask the user.

The dialog provider interface already routes every user question through virtual methods, such as confirmClose, cropPages, resizePages and showError. The default implementation shows real dialogs, and the test double returns canned answers, recording some of the questions. The new recovery and reload flows need two more questions.

The first is a yes/no question before reloading a document with unsaved changes, keyed by its title. The second asks what to do with the leftover recovery records, given one descriptive line per document. That second answer has three outcomes: restore the changes, discard them, or leave the records for a later start. A bool cannot hold three outcomes, so I am adding a RecoveryAnswer enum inside the interface, next to the existing CloseAnswer style.

Putting the questions behind the interface keeps the recovery and reload logic testable without modal boxes. The fake should record the titles and entry lists it is asked about. By default it should answer no to reload and Later to recovery, so existing tests are not disturbed. Tests should pin down that nothing is asked when there are no orphaned records, and that Later leaves the records in place. Those flows still need wiring elsewhere.